A few statements in the starfield generator are wrapped in a way that does not match the project's formatter. They are the octave sum inside the fbm lambda and the cloud colour ternary. They should be reformatted so a formatting check passes and later edits produce clean, behaviour-only diffs. Behaviour must not change.

In makeStarfield, the fbm lambda calls periodicGradientNoise with five arguments: two scaled coordinates, periodX * scale, the per-octave seed, and periodY * scale. These are split across lines without filling each line to the column limit. The `cloud` selection chooses between mix(blue, violet, …) and mix(violet, magenta-or-teal, …) based on `hue`, and its second branch is broken over two lines even though it fits on one. Neither layout is what the formatter produces, so a format check probably flags this file. The same kind of reflow seems to be needed elsewhere: brace-initialiser pushes in the score code and fillShape lambdas in the drawing code.

I keep this to whitespace and line breaks only. Argument order, especially seed versus periodY * scale, the casts and the ternary nesting all stay exactly as they are. The safest approach is to let the formatter rewrite the file rather than edit it by hand. No new test is needed; the generated starfield image should come out identical to before.